In the Recent URLs window, "select all containing" on an empty history reports "No files to select", although everything else in that window talks about URLs. The window's unselect and select-containing commands repeat the same rules as the main file list's commands: the empty-list check, the empty-search-text check, the progress message and the count in the status text. They are written out a second time and have already drifted apart. Both lists should follow one set of selection rules and differ only in the word they use for their entries.

Today `RecentUrlsWindow::unselectAll` and `selectAllContaining` each run their own checks inline. They return early when `history_.count()` is 0 or the search text is empty, and the empty-search case moves focus to `searchEdit_`. Otherwise they take a `BusyCursor`, show a progress message, call `model_->unmarkAll()` or `markAllContaining`, make row 0 current and build the count message. `FileList` does the same work on its side: its `SelectAll`, `UnselectAll` and `SelectAllContaining` return a `SelectionOutcome`, with their own wording built through a local `FilesText`. Because the logic is copied, the URL window's empty-history message still says "files".

I'll move `SelectionOutcome` out of the file list header into a shared `scan/list_selection.h`. That header will hold helpers (`SelectAllEntries`, `UnselectAllEntries`, `SelectEntriesContaining`) that take a words descriptor (`kFileListWords`, `kUrlListWords`), the entry count, an optional progress callback and a lambda that does the actual marking. `FileList` then just wraps these. The window gets an `applySelection` that applies `makeFirstCurrent` and `focusSearchText` and sets the status text; its header only needs a forward declaration of `SelectionOutcome`. I won't route the window through `FileList` itself, because it has a model over `UrlHistory`, not a `FileList`.

One detail: the busy cursor should only appear when real work starts. So I hold it as `std::optional<BusyCursor>` and emplace it from the progress callback. The early-out messages then still do not flash a busy cursor. `searchText` is captured by reference in the marking lambda, which is fine because the helper runs it synchronously. A main-window test should pin down the empty-search case: the status reads "Please specify text to search for", Download stays enabled because `downloadEnabled` is left unset, and focus goes to `Text2`.